Two places let what the user sees disagree with what the program acts on. A path with ".." after a symbolic link, given on the command line or dropped onto the list, is collapsed as text, so the list can show a different file from the one the system reaches, and a later delete or move acts on that one. Dropped paths also skip the resolution that command-line paths get. And a stored sort type outside the four known sorts leaves the menu, the toolbar and the list without one agreed sort. Both should follow what the system and the defaults actually give.

Today ResolveLongName hands a path that exists to absoluteFileName, and that routine cleans ".." by text, so "sl/lnk/../pic.jpg" becomes "sl/pic.jpg" even when lnk points elsewhere. I am changing absoluteFileName to let the file system resolve everything up to the last ".." and keep the parts after it as given, since the last part is the name acted on and may itself be a link. It works on bytes because QFileInfo cannot reach names that are not UTF-8. In this file the comment on ResolveLongName needs to say this. DropDst1FileDrop currently passes the dropped list straight to AddFiles or into m_droppedDuringBatch, never resolving it, so a drop and the same path on the command line could list different files. I resolve each dropped path through ResolveLongName first, both for an immediate add and for one held back until a running batch ends.

The sort problem: SetSortType checks a mark only when the type is within SortByName..SortByFolder, yet still stores any other value into m_settings.SortType, and FormCreate keeps whatever loadMainSettings read. A hand-edited or foreign value then leaves no mark checked while the list cannot sort by it. Simply skipping the bad value would leave the setting out of range, so instead I map any unknown type to settings::SortType.fallback, use that mapping in SetSortType before checking the mark and comparing, and apply it right after loading in FormCreate so the window starts from a known sort. A small helper in an anonymous namespace keeps both uses identical.

Tests should pin down that, for both the command line and a drop, a path like sl/lnk/../pic.jpg lists target/pic.jpg, that sl/lnk/.. scans target/ rather than sl/, and that the same holds with folder names in non-UTF-8 bytes. For the sort, a stored out-of-range value should probably give the fallback with exactly its mark checked.